Controls and dialogs do not handle two creation edge cases predictably. Calling create a second time on a control that already exists should fail and keep the original widget, not build a second one. Creating a modeless dialog whose owner window no longer exists should fail and leave no dialog behind. Callers need both guarantees so that repeated or late creation cannot produce stray or duplicate windows.

The existing parenting test covers the first creation only: each control kind must be a visible, non-window child of its parent's client widget. It also checks that creating an Edit under a destroyed parent fails and leaves exists() false with no widget. Two cases are not checked. The first is a repeated create on a control that is already made, which probably either replaces the widget or makes a second one today. The second is a modeless dialog whose owner is gone. I want create to return false when the control already exists and to leave widget() pointing at the widget from the first call. I also want createModeless to refuse an owner that no longer exists, the same way the Edit orphan path does, rather than making a top-level dialog without an owner.

For the test, inside the loop over control kinds I save widget() and call create again with a small rect. I then assert in the same tuple form that the call returns false and that the pointer is unchanged. After the Edit orphan case I make a Spy<Dialog> from an empty DialogTemplate and assert that createModeless(&gone) returns false and exists() stays false. The create and createModeless implementations still need a look to confirm where these guards belong.